The fuzz target and the workbook tests each carry their own copy of the code that wraps a raw workbook stream in a compound file using libgsf. The two copies are near-identical and can drift apart. The tests also build their crafted records by hand. We want one shared way to produce hand-made workbooks, used by both the fuzzer and the tests, so that crafted inputs are built the same way everywhere and the duplicated plumbing goes away.

Today the fuzzer has an anonymous-namespace WrapAsWorkbook. It opens a memory GsfOutput, makes an msole outfile, writes the bytes as a "Workbook" child, closes and unrefs the child and the outfile, then copies the memory buffer into a QByteArray before unreffing the memory output. Any input that does not start with the OLE magic goes through it. The test file repeats the same gsf sequence at the end of its HandMadeWorkbook. It also defines its own Record, Words and NumberRecord helpers. I'm moving all of that into a shared header, handmadeworkbook.h, under a HandMade namespace. The fuzzer then calls HandMade::CompoundFile(bytes) for the wrapping, and the test pulls the record helpers in with a using-directive.

The fuzzer no longer needs the outfile, output-memory or cstring includes. It keeps gsf-utils.h, probably for the gsf initialisation in LLVMFuzzerInitialize. The old test helper called gsf_init() itself, so the shared CompoundFile probably needs to do the same, or the test must still initialise gsf somewhere. I should check that before moving the test over. The test also drops QtEndian and the gsf includes, so the shared header has to bring in whatever the moved helpers use.

The fuzzer's behaviour should not change: non-OLE input is still wrapped the same way and handed to TWorkbook::FromBytes. The existing crafted-file tests should pass unchanged, since they now build the same bytes through the shared helpers.